When the compiler's result file cannot be read, the user gets a terse English message like "'x' is not a valid integer value (ERRCODE)". It does not say which file is at fault, and a missing key shows up as an empty value in quotes. The rest of the program speaks Czech in CP1250. The message should be in Czech, name the result file, and tell a malformed value apart from a missing key, so users can find and fix the problem.

Today ParseCompilerReport takes only the report's lines and an error string. ReadInteger reads ERRCODE, ERRLINE, ERRPOSBEG and ERRPOSEND. On any failure it builds one English error: the trimmed text in quotes, "is not a valid integer value", and the key. It does not look at whether the key exists, so an absent ERRLINE produces "'' is not a valid integer value (ERRLINE)". The parser never learns the file's path, so it cannot name it, and the caller's message probably ends up vague.

I will give ParseCompilerReport a fileName parameter and pass it down to ReadInteger. Every error will start with "Soubor s výsledkem překladu" followed by the path. Then it splits on whether the value was found. A found value gives "hodnota 'x' klíče KEY není celé číslo". An absent key gives "chybí klíč KEY". The Czech literals go through Utf8ToCp1250, because the UI text is CP1250. The path and the raw value are appended as they are, without conversion. An empty value after trimming, or trailing junk, still counts as "not an integer" rather than "missing". The callers of ParseCompilerReport need a look so they pass the real result-file path.

The existing table test has to pin down the exact text, not just a non-empty error. It will call the parser with "/p/VBC.ERR", convert the error back with Cp1250ToUtf8, and compare it with the status column. One row has a non-numeric ERRCODE and another has no ERRLINE, so the test covers both kinds of message and the embedded path.